On the bills screen with the two tabs (waiting returns and all returns), the red strip under the tabs jumps to the chosen tab at once. It should slide over instead, taking about a fifth of a second. Its height and vertical position should not change, and the tab colours and the month view's visibility should still switch right away.

Today waitreturn and allreturn each call redstrip->setFrame with the final rect. The strip goes to x = 0 for the waiting tab or x = redstrip->width() for the all tab, and keeps its y, width and height. They also show or hide monthreturnView and swap the title colours between themeRed() and black. Because the frame is set directly, there is no motion. I will replace only the frame assignment with animation::animateFrame from platform/views/FrameAnimation.h, giving it the same target rect and a duration held in one constant, kStripMs = 200, so both handlers use the same number. The view toggle and colour swap stay immediate, so a tap still gives feedback at once. I'm not reaching for a hand-rolled timer or a QPropertyAnimation in the controller, because the platform's frame animation helper keeps this consistent with other views. Tapping again mid-slide is a case to think about. The target rect uses the strip's width and y, which don't change while it moves, so a second tap should still aim at the right spot. Whether animateFrame replaces a running animation cleanly still needs a look.

The test should open the month screen and check that the strip is half the screen wide. For each tab it should tap, confirm the tab's title colour is red at once, and advance 100 ms. At that point the x should lie strictly between the start and the end, with y and size unchanged. After another 100 ms it should land exactly on the target rect.